When wimlib renames a rebuilt WIM over the one being written in place, the leftover journal is removed by its path. That path may by then name a different journal. That journal should be left alone. Messages also need a readable DOS name for a Unix path.

The header declares InPlaceWrite with Keep, Undo and Release. CommitInPlace currently handles the renamed-over case by calling DropJournal(file.unixPath), which removes the journal by its path. Elsewhere, DropJournal is moving to take the held journal descriptor and remove the file only if the path still names that same file, through RemoveIfSame. The InPlaceWrite object already holds journalDescriptor_. So I add a Drop() member to the class: it drops through that descriptor when there is one, then calls Release(), and returns whether the drop worked. CommitInPlace can then call journal.Drop() and stop reaching past the object.

Separately, messages about a journal found beside a file currently fall back to the raw Unix path. So I declare DosPathFromUnix, which returns Wine's DOS name for a path and the Unix path itself when there is none. A test should pin down Drop() when no journal is open: it should return true, release, and remove nothing.